The keypad end-to-end test has its own private helpers for finding a visible window by title and for clicking a button until a window appears. A new desktop end-to-end test for settings page 1 needs the same two steps. The wanted outcome is one shared way for these display-driven tests to wait for a window and to click until another window shows, so the tests behave the same and the retry logic is maintained in one place.

Today this test file defines windowNamed. It polls xdotool search --onlyvisible --name with waitUntil and returns the first window id, or nothing once the time runs out. openKeypad then finds the main window with a 20000 ms wait. It clicks the DTMF button at (18, 167) in that window up to 8 times, waiting 2500 ms each time for "^DTMF$". The repeated click is there because a program still starting up, which is slow under the sanitizers, can miss the first click. The new settings-page desktop test has to do the same thing with the gear at (40, 105) and the "^Einstellungen$" window. Copying the loop there would leave two versions that could drift apart.

So I'll move both steps onto PrivateDisplay, as display.window(pattern, ms) and display.clickUntil(window, point, pattern). openKeypad then just calls them. The rest stays the same: the empty-main early return, the twips comment, and the windowfocus and sleep once the keypad is found. clickUntil has to keep the current behaviour. That means a bounded number of clicks, a short wait after each one, and an empty result when the target window never shows, so callers can still assert that the result is not empty. I still need to check that PrivateDisplay's xdotool call keeps the same signature. The existing keypad test should pass unchanged, which shows the behaviour is the same. The new settings test exercises the shared helpers a second way.